In the page footer of a printed invoice, the left-hand text puts the seller's name first and the invoice identifier after it. A long seller name pushes the invoice number into the elided tail, so it can disappear. The invoice identifier should always come first and stay readable.

Today InvoiceSheet::footer builds the left text as the seller name, then " · Factura ", then ident(inv). It elides that string on the right to a width of mm(70) and draws it at the left margin on the footer baseline, with the page counter centred. Because elision cuts from the right, a long seller name is kept whole while the invoice identifier, which is the piece that matters for telling pages apart, is what gets dropped.

I am swapping the order so the text reads "Factura " + ident(inv) + " · " + seller name. Keeping ElideRight then trims the seller name instead. That is simpler than eliding the name on its own and gluing the pieces together. I am also widening the limit to mm(75) to give the name a little more room. I still need to check that 75 mm starting at the left margin does not run into the centred "Página X de Y". A test should render a seller with a very long name and check that the full identifier still appears in the footer while the name is cut.